The CSS palette output is only checked by a unit test that looks for a few scattered fragments, so most of the file's layout goes unchecked. We want the exported CSS compared as a whole against a stored expected file, with a single place that defines its shape.

Right now CssHoldsBothVariantsAsCustomProperties writes the sample palette against kLightBackground and searches the result for a few substrings. It finds the dark-scheme @media block, the first two pens in the top :root, the light pen-255 placed before that block, and the dark pen-255 after it. Everything between those points can drift without the test noticing. The data-driven PaletteExchange export test already checks that the exported file starts with the literal in row[3]. A multi-line CSS document is awkward to write as a single table cell, though, which is probably why CSS got its own fragment test.

My plan is to let a row[3] that begins with '@' name a file under the test data export directory and use that file's bytes as the expected prefix. I also have to reject an empty expectation. A missing or unreadable file would otherwise give an empty array, and startsWith on an empty array always passes. Once the CSS case is driven from that table with its stored expected file, which I still need to add, the fragment test only duplicates the expectation and should be removed.